On a desktop that has no wallpaper service at all, such as weston, the "display on desktop" checkbox still looks usable. Ticking it only brings a failure that comes back every cycle. Pressing Apply Settings also overwrites the stored desktop choice with whatever the box shows. On such a desktop the box should be visibly unavailable and say why. Applying settings there should leave the stored choice alone, so that a later session on a desktop that does have a wallpaper service still gets the wallpaper.

Today loadStartState sets the display-on-desktop box purely from settings.displayOnDesktop and leaves it enabled. applySourceSettings passes the box's checked state straight into the core, so the stored value always follows the box. The core is gaining whyNoWallpaperService(), which returns an empty string when the desktop has a service. It also gains an optional displayOnDesktop in SourceSettings, where an empty value leaves m_settings.displayOnDesktop untouched. So on this page I ask the core once when loading. If the reason is non-empty, I show the box unticked and disabled, with the reason as its tooltip. The full-screen box also stays disabled, because it depends on onDesktop. When applying, I send std::nullopt in that case instead of the unticked state.

I could instead tick the box from the stored value and only disable it. But then it would claim the picture goes to the desktop when it cannot, so I show it unticked and keep the stored value separately. I ask the core again at apply time rather than caching the reason; the session's desktop should not change while the program runs anyway.

A test should cover three rows: a desktop with a service, no service with the stored value on, and no service with it off. For each it should check the box's tick, enabled state and tooltip, and the full-screen box's enabled state. After Apply it should confirm the ini and the core keep the stored displayondesktop value, and that unrelated keys such as Imageexpand survive.